The media-key send path in the macOS media controller awaits temporary awaitables in the middle of larger expressions. This happens both for the spawned strand task and for the session bridge's sendMediaKey call. Some compilers probably mishandle such temporaries across suspension points. The path should follow the rest of the daemon and await only named awaitables, with the same outcomes as today.

Right now MacMediaController::send does co_return co_await on the result of net::co_spawn, and inside the spawned lambda it does co_await sessionBridge_->sendMediaKey(key) directly in an initializer. In both places the awaitable is a prvalue that lives only in a full expression spanning a suspension. That form is probably what trips compiler coroutine bugs around temporary lifetime. Other services (the power dispatcher, keep-awake, auth middleware) are moving to the same style: bind the awaitable to a local, then co_await std::move of it.

In the dispatcher, the wrapper drops out of being a coroutine and just returns co_spawn. I can't do that here, because send already has an earlier co_return Outcome::sent, so it must stay a coroutine. I name the spawned task and await it at the end instead. The uid lookup, the busy check against maximumWaiting, the turn acquisition and the log text all stay as they are. A test should pin down three things: busy when the queue for a uid is full, sent or failed mirroring sendMediaKey's result, and the matching log line.